Today the rules live only in a binary rules database, so a change to them can't be reviewed or kept in version control, and a run can't read rules kept as text. Checking how one file will turn out means running a whole session. Nothing warns when a written page links to a file that doesn't exist. I want four things. `--rules` should accept a `.toml` text file. There should be a way to export a database to TOML and import TOML back into a database. I want to preview the page one file would become, optionally with a per-line trace of which rule changed what. And I want an opt-in warning for broken local HREF or SRC links after a run.

Right now the command line is parsed by CLI11 into a `Parsed` struct. Then `checkCombinations` turns that into `Options` and rejects combinations that make no sense: `--json` only with `--dry-run`, folders given either as `--input`/`--output` or as SESSION but not both, and `--init-rules` with no session and no `--rules`. `--rules` is described only as a rules database, with a default beside the program. The hand-written synopsis lists the run forms, the `--init-rules` form, and help/version. Nothing here reaches rules kept as text. There is no single-file preview and no link check.

The need comes from rules being stored only as a database. For anyone keeping a site under version control, they are opaque. The fix is a TOML form of the same tables, and users need both directions between the two forms. I'll make `--export-rules` and `--import-rules` each take exactly two values, using `expected(2)` and `MultiOptionPolicy::Throw`, with `option_text` showing the order: "DB FILE.toml" for export and "FILE.toml DB" for import. I considered splitting each into a source option and a destination option, but two words after one flag read more naturally. A small `FilePair` with `from` and `to` in the order the option takes them keeps that order explicit in `Options`. For reading TOML during a run, I'd rather not add another flag: `--rules` will treat a `.toml` file as text. So only its help text changes here, and the loader elsewhere chooses by extension.

Preview and trace are a separate task that writes nothing. So `--preview` refuses `--init-rules`, `--check-links` and `--clean`, and the message says so directly. `--trace` without `--preview` is a usage error rather than being silently ignored. The help text says a session given alongside `--preview` is not run. I'll still accept it, so that a user can add `--preview` to a normal command line and get the same rules. `--check-links` only makes sense after a run, so it requires a session, meaning either `--input` or session words.

Export and import go ahead of the preview checks. They are refused together. They are also refused alongside `--rules`, any session, `--init-rules` or `--preview`, with the message "--export-rules and --import-rules take no session and no other task". CLI11 should already enforce two values, but I'll also check `files.size() != 2` with a message naming which option needs what, so a malformed vector can never index out of range. While I'm in `checkCombinations`, I'll move the `incremental`/`dryRun` assignments and the `--json` check below the site options. The check itself stays the same.

Other places must follow. `Options` gains `exportRules`, `importRules`, `preview`, `trace` and `checkLinks`, and the program's entry point has to dispatch on them. That means a loader that picks TOML or database by extension and still applies `--set` values, plus a link check over the index and the pages it lists. A new store module provides export, import, parse and load for the TOML form. The bundled example test moves to importing `examples/rules.toml`. The terminal observer needs a case for the new Advice message kind. I should also look at whether the old session-text conversion can now go, since the engine may take folders directly.

Tests should cover each new usage error and its exact message:

- export together with import
- either of them with `--rules` or a session
- `--preview` with `--clean` or `--check-links`
- `--trace` alone
- `--check-links` without a session

They should also confirm that `FilePair` keeps the argument order for each option. Separately, an export → import → export round trip should give identical text.